In the overview window, saving a layout and recalling it do not line up reliably: what the Save button keeps and what Recall puts back are handled separately, so some settings, such as the hodograph layer, can be lost or restored without the window updating to match. Saving and then recalling should bring the window back exactly as it was, with every control, button label and dependent display in step, redrawn once.

Today `CaptureLayout` is a const member that builds an `OverviewLayout`, and `RecallMacro` applies a slot by its own separate route. With two hand-written field lists, a field added to one is easily missed in the other. I want one description of the layout that runs both ways. The saved-state link helpers already take a `Way` and pair file fields with window fields, so I'll add `LinkLayout(way, file)` and capture as `LinkLayout(ToFile)` into a `saved::OverviewLayout`. That means `CaptureLayout` stops being const, because the link helpers take the window side by non-const reference. The boxes go through a separate `LinkBoxes` over a first and last line, probably because they come in groups of lines.

Some values must not simply be written into state, because their control's handler keeps other things consistent. For those I'll add `LinkThrough`, which calls the setter only when the file's value differs from the window's. That avoids redundant handler runs and keeps recall to one redraw. The hodograph layer's top and bottom need to be held in `recalledLayer_` while a recall is under way; I still need to check exactly when they can be applied. `ShowOptions` should also refresh the VWP interval button labels and their bold state, so recalled options actually show. Tests should cover that save-then-recall round-trips every field, that an unchanged value never fires its handler, and that an empty slot still returns false and leaves the window untouched.